After the user changes and saves settings, the status line can keep showing a message that the new settings have made outdated. Saving settings should update or clear such a message, while status text unrelated to the change stays as it is.

Right now AppSession::SaveSettings writes the settings to the store and applies them through UseUnsavedSettings, but it never looks at the status line. A message that the saved settings may have made outdated therefore stays visible. There is a second problem. MainWindow writes some messages straight to m_footer->SetStatus, such as failures in RunUi, link-opening errors in OpenWeb and log-opening errors in ShowLog. The workspace's StatusText therefore may not match what the footer actually shows. Those calls need to go through m_session->Workspace().SetStatus so the workspace knows the real text.

I capture the workspace's settings before saving. I then hand the current status, the old settings and the new settings to a pure function, StatusAfterSettingsChange, in its own header. It returns an optional, and nullopt means "leave the status alone". I call SetStatus only when it returns a value. Keeping the decision out of AppSession makes it easy to test with no window or store. I hook this into SaveSettings rather than UseUnsavedSettings, probably because only a real save should rewrite the status; that still needs a check against how UseUnsavedSettings is used elsewhere. Tests should pin three cases: unrelated status text is kept, identical settings change nothing, and a message the change resolves is replaced or cleared.